Every request the relay submits builds a fresh serialized requester record, even though most traffic is disk transfers that carry the driver's own empty identity. That repeated work and allocation sits on the hot path. The driver's record should be built once and reused, while real callers' records stay correct.

Right now ServiceRelay::Submit calls StoreRequesterRecord(requester) for every request and keeps the result in a local vector. Most submissions come from disk transfers, and those carry the driver's own identity, the default UserIdentity{}. So the same record gets serialized and allocated over and over. I'll keep a function-local static holding the record for the empty identity. Its initialization is thread-safe and happens once. I'll only call StoreRequesterRecord when the requester differs from UserIdentity{}, and bind a const reference to whichever vector applies. I could cache records per identity in a map, but that would need a lock and eviction, and the gain is in the driver's case alone.

One edge case worries me. I choose between the two vectors by whether callerRecord is empty, not by comparing the identity again. That only works if StoreRequesterRecord never returns an empty vector for a real caller. It probably always writes a fixed layout, but I need to check. A test should pin down that a submission with the default identity and one with a real caller produce exactly the same credential bytes as before.